The Help menu item stays enabled even when no help file sits beside the program, so choosing it opens nothing. Separately, a data folder left open to other users by an earlier version or by hand stays that way. Both should be fixed.

Today Start reads the portable switch and goes straight on to load connections. The data folder's mode is only set when ForceDataFolder creates a missing folder; an existing one keeps whatever mode it had. I want a pass at startup that narrows the data folder and its history folder to the owner. It has to run after ReadPortableSwitch, because DataFolder depends on PortableMode and the portable copy's folder is the program's own, which must keep its mode. It also has to run before LoadConnections reads the folder.

For Help, ActionInputs feeds ComputeActionRules, which currently enables acHelp unconditionally. I fill a new input from HelpFileExists() in the help module, which probably checks the file on disk. That check happens each time the actions are recomputed, so dropping the file in later still enables Help. The tests should show acHelp disabled when the file is missing. They should also show that a folder set to 0755 ends up owner-only after both calls, and that the program folder's mode is left alone in portable mode.